File, folder and volume names reach the user as raw bytes from the file system, and each part of the app turns them into on-screen text in its own way. This one source file has its own small helper for it. Other places, such as file nodes, the result view, cloud folders and cleanup labels, each do the same conversion themselves. A name that is not clean UTF-8 should read the same wherever it appears: in the scan-interrupt prompt, the scan target title, the volume figures, the tree and the cleanup list. That way users can recognise it.

In this file an anonymous-namespace helper, `display`, wraps `QString::fromUtf8` over a byte string. It is used in four spots. The first is `startScan`, which names the new target in the interrupt confirmation and falls back to the whole path when the last component is empty. The second is `scanTargetName`, which shows the last component of `scanRootURL_`. The third is `volumeFigures`, which uses it for the last path component and again for a non-empty label from the `VolumeProbe`. Other files have their own copies: a `fromBytes` helper in the cleanup engine, and inline `fromUtf8` calls in `FileNode::displayName` and `displayPath`, in bundle names, in cloud-sync folders and in the result controller. Any decision about bytes that are not valid UTF-8 would have to be made again in each of these places, and the copies would drift apart.

Fixing only the local `display` would leave the others behind. Instead I am putting the conversion in one shared utility in the Utilities formatting header, and every caller routes through it. The rule then lives in one spot, and a name in the prompt matches the same name in the tree. Exactly how it treats malformed bytes is the shared function's business and still needs a look there. In this file I drop `display`, include the header, and call the shared function at all four sites. The control flow stays as it is: the empty-component fallback, the `"—"` placeholder, the empty-label check and the system-name branch for `/`.

A test should check that valid UTF-8 names come out unchanged through every path. It should also check that a name containing invalid bytes yields identical text from `FileNode::displayName`, from `volumeFigures` and from `scanTargetName` for the same bytes. Volume labels probably need a case of their own, since they come from the probe and not from a path.